When a patch is built, the block files are written first and the patch file that refers to them is written after. Nothing makes sure the block data and their directory entries reach the disk before that. After a crash, the patch file can point at blocks that are missing or truncated. The patch code also needs a predictable way to find the first file matching a wildcard in a directory, so the same file is picked on every run.

This file already has the directory helpers the patch code relies on, such as DeleteMatchingFiles over MatchWildcard, and DirectoryOf. It has nothing that flushes a file or a directory to disk, and no search that returns a single match. The patcher is about to track the block file each entry goes into. When it moves to the next block file, and once more at the end, it needs to make the previous one durable before SavePatchFile writes the index. The builder writes the blocks through its own handles, so I sync by path. I open the file read-only and call fdatasync, since the data is what matters. Then I open the parent directory with O_DIRECTORY and fsync it, so that a newly created block file's entry also survives. An empty directory part means ".".

For the search, readdir order is arbitrary, so I return the smallest name in byte order (strcmp), which is the same on every run. The directory part ends at the last '/' or '\\', and that includes a leading '/'. I skip "." and "..", and also anything lstat reports as a directory. Because I use lstat, a symlink to a directory still counts as a file. I do the strcmp test before lstat so that names which cannot win cost no stat call. The function fails when nothing matches, when the directory cannot be opened, or when the name plus its terminator does not fit in `size`. An empty or null pattern, or a zero size, also fails.

Tests should cover: a pattern with no directory, a pattern under a leading '/', a matching subdirectory being ignored, the byte-order choice among several matches, and a buffer exactly one byte too small. Both sync calls should return false for a path whose directory does not exist.